Nothing in the test suite checks that the HTTPS client gives up when a server accepts a request and then never answers within the request's time-out. Without such a check, an update fetch against an unresponsive server could hang unnoticed. A regression test is wanted.

The client's tests already run a local TestHttpsServer whose handler returns a reply. They cover things like stripping control characters from header values. No test makes the handler stall. HttpsRequest has a timeoutSeconds field, and a failed transfer probably surfaces as a TransferError. I want to pin down that a silent server turns into that exception and not into a blocked call or a late success.

The handler needs to stall well past a one-second time-out but must not hang the test run forever. So I'll have it wait on a QSemaphore with tryAcquire and a 30-second cap. Once send throws, the test releases the semaphore so the server thread finishes promptly and teardown doesn't wait out the cap. The handler still returns a 200 "too late" reply, and the client must ignore it. The request points at an appcast path, which matches the likely real use. The test needs the QSemaphore include.